Turning a number into a date misbehaves when the number lies far outside any real calendar. A day count such as 1e19 (or its negative, infinity or NaN) is cut to a whole day by a conversion that cannot hold it, so the date, time and text that come out are meaningless. Such values should be refused. In the Oracle SQL dialect, TO_DATE, TO_CHAR and TRUNC on them should fail with ORA-01841, as Oracle does. Day counts inside Oracle's DATE range (years -4712 to 9999) should keep working unchanged, up to 31/12/9999.

Right now `whole_day` casts `std::trunc(days)` straight to `long long`, and `millis_of_day` takes its own `std::trunc` of the value. For 1e19, infinity or NaN the cast has no defined result. Everything built on it (`date()`, `time()`, formatting, truncation) then works from garbage. Nothing checks the range first, so the problem appears as wrong output rather than an error.

I want one place that says whether a day count is a valid date: a public `DateTime::in_range`. The core guards itself with it, and the Oracle dialect can ask it before raising its own ORA-01841 through a `date_value` helper that `format_date` and `trunc_date` call. I compute the bounds from `days_from_civil(-4712, 1, 1)` and `days_from_civil(9999, 12, 31)` plus the epoch offset, which means making `days_from_civil` constexpr. That is better than hard-coding serial numbers that could drift from the calendar code. The check is strict on both sides: days must be above `kFirstDay - 1` and below `kLastDay + 1`. The last day keeps its fraction, so 2958465.5 still fits and 2958466.0 does not. Both comparisons are false for NaN, so NaN falls out as well. `whole_day` throws `std::out_of_range` on failure, and `millis_of_day` goes through `whole_day` so it no longer truncates on its own. `to_millisecond` returns the value untouched when it is out of range instead of throwing. It is probably reached on paths where a later check should be the one that reports the error.

Tests should cover: `date_value` accepting 2958465.5 and rejecting 1e19, -1e19, 2958466.0, -2414982.0, HUGE_VAL and NaN; `format_date` and `trunc_date` throwing for the same values with a message starting "ORA-01841"; the SQL forms (TO_DATE(1e19), TO_CHAR(±1e19, …), TRUNC(TO_DATE(3e6), 'MM')) reporting ORA-01841; and TO_DATE(2958465) still printing 31/12/9999.